Two things go wrong when a pass refuses sets. First, if the office sends an act again while the pass is still running, after its older version was judged and refused but before the set has left, the new file is moved to Recusado with the old version's reasons, and a valid resend is lost. Such a set should stay where it is and be judged again on the next pass. Second, an index must never sit in Recusado unless its reasons are committed. A log entry written while events flow, such as a sent package's note, must be durable at once, so that a crash loses nothing.

Today a pass judges each set and writes its reasons into an open history transaction. It queues each refused set as its index plus the members found beside it. When `commitIsDue` says so, `moveRefusedSets` commits and then moves each queued set with `SelecionaArquivosRecusados`, which returns only whether Recusado took it. Nothing records what the members looked like when they were judged. So if "a.xml" is removed and written again as a valid act while "b" is being judged, the move still carries the new file off under the old reasons. The comment on `commitIsDue` also admits that writes made while events flow, such as a sent package or a notice, join the open transaction and are not durable until it commits.

My fix is to capture a file stamp of every member in `refusedSet`, using the existing `fileStampOf`, when the set is queued. `SelecionaArquivosRecusados` compares those stamps before it moves anything. If any member differs, the whole set stays where it was and is judged again on the next pass. I considered re-reading and re-judging the set at move time, but that repeats the work of a pass and happens after the commit. A stamp is cheap and states exactly what matters: is this the file we judged? The stamps are `std::optional` because a member can be missing. With three outcomes a bool no longer fits, so I am adding an enum with `Moved`, `RecusadoClosed` and `WrittenAgain`. `moveRefusedSets` raises the "recusado" notice only on `RecusadoClosed` and stays silent on `WrittenAgain`. The header comment has to say that the set stays whole in both of those cases.

The same rule applies when a set's document leaves while it is judged. At present, if `dropSet` fails, the code erases the document wait and goes on as if the set were judged. Instead, the set should keep what it wrote and stay put until it is judged again. I will call `keepSet` and return rather than fall through. This avoids moving or packing a set whose files changed under it.

For durability, a note written while events flow must be committed at once rather than held for the run's sets. The lines I touch here do not do that by themselves. How `InserirLog` reaches the store during an open pass still needs a look, probably in the history layer. I will rewrite the `commitIsDue` comment so it no longer claims that those writes wait. After that it only justifies the 250 ms bound by how quickly refused sets should leave the office's folder.

The refused-sets test needs a stronger check. I will open a second `DataModule` on the same folder, which sees only committed data as a restart after a crash would. A zero-interval `QTimer` fires while events flow, moves under way included, and records every ".xml" in Recusado whose committed reasons lack `batchmsg::structureFailure()`. The test requires that some checks ran and that none failed. The first `fileListsChanged` and every fiftieth one after it write a numbered note and check right away that the other connection sees "nota". The waiting set's reasons must not be committed, and the store must have no open transaction after the pass.

A new test, `setWrittenAgainAfterItsJudgmentIsJudgedAgain`, covers the resend. It drops "a" and "b", both refused for the same `CnjCartorio` reason, and rewrites "a" as a valid act on the first list change. After the first pass only "b.pdf" and "b.xml" are in Recusado and "a.xml" is still in the drop folder. After a second pass the drop folder is empty, one zip is in Preparados, and "a.xml" has no history left.